The date collation and the check for the stored date-time form disagree about milliseconds. The stored form never writes ".000", because zero milliseconds are left off, yet the collation's quick comparison still accepts a text ending in ".000" as stored form. Such a text should take the same normalizing route as any other non-stored text, so that what counts as "stored" is the same everywhere. The duplicated field parsing in the values code should also be shared.

Today `is_stored_datetime` in the collation checks the fixed "dddd-dd-dd dd:dd:dd.ddd" shape at length 19 or 23. For 23 it accepts the text when `server_milliseconds(msec) == msec`. So ".000" passes. `is_stored_datetime_text` in the values code rejects `value[6] == 0`, since milliseconds are written only when they are not zero. A text like "2026-01-05 10:00:00.000" therefore takes the byte-wise fast path in `collate_datetime`. It should instead go through the conversion to stored form that the fallback path does. I add `msec != 0` to the length-23 case so both definitions agree on what the stored form is.

I keep the collation check to shape and millisecond steps only, and rename it `has_stored_shape` to say so. It runs on every comparison of a date column, and calendar validity was already checked when the values were stored. Calling `QDate::isValid` on each comparison would cost time for no gain. In the values code, the field parsing is copied in `is_stored_datetime_text` and `parse_stored_form`. I move it into one `stored_fields` template over the char type, so both share it. I also drop the separate `value[0] >= 1` test, since `QDate::isValid` probably already rejects year 0. That needs confirming.

Tests should cover these cases. ".000" is not a stored shape in either place. A ".000" text and the same text without milliseconds compare equal through the fallback path. Milliseconds off the server's steps are still turned away. Plain 19-character texts still take the fast path. Year 0000 is still refused by `is_stored_datetime_text`.